The comment in CMappedAccountDownload::Notify explains a Withheld outcome as covering two cases: the message is itself a notice, or the user has no account here. The second case probably no longer applies. The comment should name only the real reason, so readers aren't misled about why a download pass continues.

Notify builds a policy with CGeneratedMailPolicy::ForUnknownOrigin(context.accounts) and sends the notice through CSystemNotice::Send. It returns true when the outcome is Sent or Withheld. The comment above that return says Withheld covers two cases: the message is itself a notice, or the user is no account here. As I read the notice path now, the policy withholds a notice only when it would answer another notice, and that check lives in Send. A user who is not a local account is probably handled in some other way. Before I rely on that, I need to confirm which outcome Send gives in that case. The return condition stays exactly as it is. Only the wording changes, so it names the notice-about-a-notice case alone.

The notice header comment gets a matching wording fix. It says notices are handed back to the local SMTP server through CLocalHandBack, replacing the old wording about the loopback address. The other edits nearby are line rewrapping only. Since nothing behaves differently, no new test is strictly needed. An existing test could still pin down that Notify returns true when the fetched message is itself a notice.